A prediction shows two lists, the 20-day and the 100-day window. Each list marks a stock ○ when its real best forecaster beats the 95th percentile of the rotated counts. A user reads both lists, so a stock that nobody leads gets a ○ in one list or the other by luck close to twice as often as the 5 % people assume. The chance level should be set so that a stock nobody leads shows a ○ in either list at most 5 % of the time. With the usual rotation count, each list alone should stay under 2.5 %.

Right now Summarize builds every figure of a WindowChance (best, twentieth, group) with Percentile95. That is the nearest-rank value at ceil(0.95 R), and each window gets its own level. The two windows are read together, so the chance of a false ○ in either one can reach about 10 %. I want each list to spend half the budget. Just switching to a nearest-rank 97.5th percentile over R values would not be exact, though. If no one leads, the real count is one more exchangeable draw next to the R rotated ones, so the honest rank is ceil(0.975 (R + 1)). The real count sits above that rank's value with chance at most (R + 1 − rank)/(R + 1), which is 5/201 for R = 200. When R is small the rank can go past R, so I cap it at R. That makes one value, or nineteen values, return the greatest. An empty input returns 0, the same as Percentile95.

I add ChancePercentile next to Percentile95 and leave Percentile95 alone, since its tests and probably other callers rely on it. The header comment and the WindowChance comment need updating. Tests should check rank 196 for 200 values, the capped small cases, and the empty case. The random-walk honesty test should change to measure how often "either list marked" happens over several null markets, with the goal of staying at or under about 5 %.